The watchdog only ends as its close box does for SIGTERM and SIGINT. A SIGHUP, from the terminal or the session going away, does not save its settings or what is pending. Every way a session ends should save and then exit normally. The places that catch these signals should share one list of them.

Today the header declares CatchSignals, which takes an initializer_list of signals and a handler. Each caller spells out its own list. The task runner passes {SIGTERM, SIGINT, SIGHUP} to RequestStopOnSignals. The watchdog passes only {SIGTERM, SIGINT} to CatchSignals, so a hangup skips the stop pipe and the settings are never saved. I want one named list next to CatchSignals, SessionEndSignals, holding SIGTERM, SIGINT and SIGHUP. It is an inline constexpr initializer_list, so both callers can take it as is. That means including <csignal> in the header. A shared list keeps the two programs from drifting apart again.

The watchdog also needs to save on commitDataRequest and aboutToQuit, because a session manager may end the event loop without closing the window. The test should send each of the three signals in turn after a FORCE request. It should then check that the exit is normal with code 0, and that the ini has Enabled set to 1 by the program and still has the pending file.